The GIMP plug-in's tests, and probably the plug-in itself, learn each filter's scriptable arguments and settings format from parameter tables compiled in from the shell. This ties the GIMP host to the halvane and mirelle definitions at build time. Instead, the arguments should come from what each built module describes about itself, as the command-line tool is starting to do. The argument names that scripts use, such as "overall-noise-level" and "always-profile", must stay exactly as they are. Reading a settings file, a recorded action and named values must keep working in the same order.

Today the test gets its argument lists from `mirelleDeliverable()` and `halvaneDeliverable()`, which are `Deliverable` tables from the shell. It builds its stored settings by filling a `FilterParameters` from `halvane.factoryDefaults` and passing it to `ui::encodeSettings` with `halvane.settingsSignature`. So the GIMP side includes `shell/filter_parameters.h` and `ui/settings_codec.h`. Each module now carries a parameter resource holding its name, settings signature and extension, and per-slot kind, main mark, offset, key, field name and, for reals, range. `host::describePlugin(host::readModuleResources(path))` turns that resource into a `host::PluginDescription`. The settings codec has moved to `formats` and now works on plain `SettingsReals` and `SettingsFlags` arrays, not on `FilterParameters`.

I'll make the test read the real built modules through a small helper. It joins `VELTRANE_MODULE_DIR` with the module name and ".so", then describes the result. That way the name lists check what ships, not a second copy of the tables. `namedArguments` must take a `host::PluginDescription` in place of a `Deliverable`, so its declaration and the plug-in's dialog code need the same change. The build must also define `VELTRANE_MODULE_DIR` for the test target and build the modules before the tests run. In the fixture, `halvane` becomes a value and no longer a reference, because the helper returns its description by value. `noneGiven` is sized from it, so `halvane` must stay declared before `noneGiven`.

The parameter resource carries ranges but no factory defaults. The settings-file test therefore can't fill from defaults anymore. I'll fill every real with 1.0 and set slot 0, the overall noise level, to 20.0. Flags stay zeroed. I'll write the signature "Halvanetic ver1" as a literal. That also pins the on-disk signature the module has to match, so a silent change to it would break the test. I leave the rest of the test's expectations about precedence as they are. The recorded action sets brgH to 10.0 and the settings file sets 20.0, and later named values should still win.

The tests should pin the exact ordered name lists for both modules, because scripts address arguments by those names. They should also check that a settings file written by the `formats` encoder is still read and layered between the recorded action and the named values. If a module is missing or unreadable, the reader probably throws and the test fails loudly, which is what I want here. The command-line tool does the opposite: it catches the error and prints a note.